The SceneLoad test fixture sets up the tower plug-in and its class object inside its own suite setup. A new scene-state test needs that same class object. Copying the setup would mean two copies drifting apart. The set-up should live in one shared place that both suites use. SceneLoad's tests should behave as they do today.

SceneLoad derives from testing::Test, and its SetUpTestSuite does all the suite setup. It quiets the console with a no-op sink and opens the plug-in at TOWER_PLUGIN. It makes the class object, sets the model directory to TOWER_MODELS and calls Create. TearDownTestSuite deletes the class and closes the plug-in. The plugin_ and towerClass_ statics sit in the fixture, and the Quiet function sits beside it in the namespace. I want a second suite, SceneState, that builds Scenes on the same towerClass_. So I'm moving all of that into a shared TowerClassSuite header. SceneLoad derives from it, and SceneState can just alias it.

SceneLoad keeps its own SetUp, the actors helper, scene_ (built from towerClass_) and before_. Those now use the inherited static by its plain name. The base has to expose towerClass_ as protected, and its suite hooks have to stay static so gtest runs them once per suite. The Quiet sink goes with them. The header is probably reached through the same include path as TempDir.h, and the test build needs the new test source, which still needs a look. Nothing new needs pinning here. The existing SceneLoad tests should pass unchanged, and SceneState should work from the shared setup.